The walk tests' fixture is tied to the plain world-model fixture, WorldTest, from the world test support header. The network core now has its own world-model fixture, and the walk tests need the client's real messages. Other test programs, ones built with the real services of the libraries above the network core, should also be able to run the same walk scenarios over their own world fixture instead of copying this setup. The walk fixture should work over whichever world-model fixture a test program chooses, and the existing walk tests should keep behaving as before.

Today WalkTest derives straight from WorldTest. Its SetUp puts a wall tile into tiles.items, starts the world, makes a player at 100,100, centres the view there and lays flat land over a block of cells. Its TearDown releases that land, resets the connection and the time source, then calls WorldTest::TearDown. Because the base is fixed, only one program can use it, and that program always gets the world double rather than the network core's world fixture.

The mobile and placement fixtures are being turned into class templates over a World parameter, and I will treat the walk fixture the same way. It becomes WalkFixture<World>. SetUp and TearDown forward to World::SetUp and World::TearDown. The include points at the network core's NetWorldFixture.h instead of the world test support header. The walk test file then defines WalkTest as WalkFixture<NetWorldTest>, so every TEST_F keeps its name. I prefer a template to one base class with virtual hooks because it matches what the sibling fixtures are doing. It also lets each program pick its world fixture at compile time without changing any test body.

With a dependent base, unqualified names such as tiles, StartWorld, MakePlayer and view no longer resolve inside the template. Each one needs this-> in front. The fixture's own members, like player, Land and ResetConnection, stay unqualified. There is also a small fix needed where the walk marker's bytes are copied. The packet's data is reached through the data() call now, not the data member, so I will use marker.data() at both ends of the range. That is probably because the packet type in the network core changed.

The header comment should say that World is the test program's world-model fixture: NetWorldTest, or one with the real services of the libraries above. The existing walk tests, such as the one that checks sequence numbers run from 1 to 255 and go back to 0 after a position, should pass unchanged over NetWorldTest. That is the check that this refactor changes nothing.